When resource conversions form a loop, the loader cuts one conversion and logs a warning. Which conversion gets cut currently depends on which names happened to be interned earlier in the process, so the same config file can lose a different conversion from run to run. The cut must be chosen deterministically from the file's content alone.

Right now breakConversionLoops walks m_resources in the map's own order and starts following a ConvertsFrom chain from each resource that is still unmarked. The marks map tracks 0, 1 and 2 per name. That map is keyed by NameId, so the order it walks in follows the names' ids. Those ids come from interning order, which means any name created earlier, by another subsystem or another test, shifts where each chain begins and so which link gets cut. I keep the loop detection exactly as it is and only change where it starts. I gather the ResourceConfig pointers, sort them by the text of Name using strcmp, and begin chains in that order. Sorting by text is cheap, and it is stable across runs without needing an ordered-by-string container.

The test should intern the loop's names in reverse order first, then load a three-resource loop over LoopX, LoopY and LoopZ. With text order, the chain starts from LoopX and runs LoopX, LoopY, LoopZ. The cut lands on LoopZ's conversion. LoopX and LoopY keep theirs.